The source does not follow one consistent layout. Some lines run past the column limit. Some one-line if/else bodies are jammed together. Include groups are ordered unevenly. The whole tree should be brought to a single formatting style, with no change in behaviour, so diffs stay readable and future reviews don't argue about layout.

In the port-list code, FillPortList passes its case-insensitive comparator lambda to std::sort on a continuation line. OpenPortChoice puts the `if (last.size() > kLongestFreeEntry)` branch and its else on single lines. These are just the spots in this file that the formatter's rules would lay out differently. Across the project I'm applying one formatter configuration. It wraps at the column limit, gives each if/else body its own line, breaks long signatures after a comma, and orders includes as standard headers, then Qt, then project headers alphabetically.

I'm not hand-tidying individual files. That would drift again. Running the formatter everywhere keeps the result reproducible. Nothing semantic may change here. The sort order stays case-insensitive. The last entry still disables OK when it is longer than kLongestFreeEntry, and otherwise sets portNumber from PortNumberOf. The existing tests should pass unchanged, and a rebuild should confirm the reordered includes still compile.